Every page listed in the product's page table is served on every model, even when the model lacks the hardware feature behind it or hides the parameter it edits. Such pages should answer 404 on models that cannot use them, so that users never reach settings that do nothing.

Today the page table comes from pages.def through the PAGE macro into my_pages. Custom::callHandler returns 0 outside the table, 1 when a row has no handler, and otherwise runs the handler. Nothing checks whether the model supports the page. I want a per-page rule in the same pages.def: a PAGE_NEEDS row pairs a path with a requirement. Either a feature name goes to hasFeature, or a "?"-prefixed parameter name must be found in paramTable(). Keeping it in pages.def means one place to edit. Folding it into the PAGE entries would mean touching every PageEntry initializer.

The base Custom gets a virtual hasPage that returns true. callHandler checks it after the bounds check and before the handler, and returns PAGE_ABSENT. The product header declares the override and a free pageOnModel(path) helper, which is true for paths without a rule and for null paths. Every existing includer of pages.def has to ignore PAGE_NEEDS. Whoever turns PAGE_ABSENT into a 404 probably needs a look. Tests should cover a page on a lacking model, a hidden parameter, and an unlisted path.